The graph widget header and the code around it mix naming styles. Members such as axisX_ and nextId_ and the lineWidth parameter use camelCase, and the control Kind enumerators are in mixed case. Everything else uses snake_case names with a trailing underscore for members. Bring these into line with the project's convention so the toolkit reads consistently and is easier to maintain. Behaviour must not change.

GraphWidget currently stores its axes as axisX_ and axisY_ and its plot counter as nextId_, and AddPlot takes a parameter named lineWidth. Other members in the same class, chart_ and plots_, and fields such as callback_name in Control, are snake_case. The Kind enum uses mixed-case enumerators like Graph and Decoration, but the style I'm applying wants enumerators in upper case. I'll rename the members to axis_x_, axis_y_ and next_id_, rename the parameter to line_width, and rename the Kind values to STRING, INT, GRAPH and so on. This is purely mechanical, and renaming is cheaper than documenting the exceptions.

Every use has to move together, or the build breaks. That covers the constructor's initializer list, AddPlot, the grid setters and getters, SetRange in the axis code, KindOf and KindName, and both graph lookup helpers that compare against Kind::Graph. The switch in KindName must still list every enumerator so any unhandled-enum warning stays meaningful. I should grep the rest of the project for any remaining references to the old names. No new test is needed. The existing tests should compile and pass unchanged, which shows the renames changed no behaviour.